Every GPU effect pass currently sets up its own GL state, camera and orthographic view, binds and clears its render target, and draws its full-frame quads by hand. This duplicated boilerplate drifts between effects, for example in depth conventions or quad flipping. Passes should share one consistent setup and drawing path so they behave identically and are easier to write.

GPUHelper currently offers little beyond ProveProgramsBuild, which builds a list of programs and stops at the first failure. Probably each pass repeats the same sequence itself: turn on depth testing with a cleared depth of 0 and GL_GREATER, turn off alpha test, blending, lighting and fixed-function texturing, set the colour to white, place the eye at (0, 0, 5) for a 10 x 10 orthographic view, bind a target, clear it to 0, 0, 0, 0, begin the program and draw a quad. I want to move that sequence into public helpers on the base class so every pass inherits one definition. That is simpler than a free-standing utility, because the helpers need to keep state, namely targetWidth_/targetHeight_ and the pass in progress.

Edge cases: a null target means the host's own framebuffer, so the recorded size becomes 0 x 0. BeginPass then has to use the bound size in a sensible way. FullFrameQuad accepts an optional sub-rectangle given as fractions and a y flip. It returns false when GL is unavailable, so callers can bail out. TwoTextureQuad covers stages 0 and 1. Existing passes still need a look and should be migrated. Tests should check the recorded sizes, the flip orientation, rect mapping and the false return without GL.